The user's setting that chooses between a modal alert and a banner for confirmations is honoured only for the order desk's working-order confirmations. The session's own execution confirmations ignore that setting. Both kinds of confirmation should follow the same user preference so the behaviour is consistent, and it should keep working when the GUI objects are already gone.

Right now replaceSession builds a lambda that captures a weak_ptr to guiObjects_. It locks the pointer and returns objects->showConfirmationAlert(), falling back to true when the GUI is gone. That lambda is handed only to the OrderMananger services. The BusinessBase::Environment for the session is filled with logindata, mainQueue, notifications, defaults and shell, but it gets no way to ask about the preference. The session's execution confirmations therefore probably can't see the user's choice.

I'll lift the lambda out of the services block to the top of replaceSession, just after closeSession(), and assign the same callable to both env.showConfirmationAlert and services.showConfirmationAlert. Sharing one definition keeps the two paths from drifting apart. Capturing a weak_ptr rather than `this` or a shared_ptr avoids extending the GUI's lifetime, and the true default still covers the case where the GUI is torn down before the session. Environment needs a new showConfirmationAlert member, and BusinessBase has to consult it where it raises execution confirmations. I still need to check that code. A test should flip the preference and check that both the session's execution confirmations and the order desk's confirmations pick alert versus banner accordingly. It should also check that each falls back to an alert once the GUI objects are released.